The small helper structs in the test classes are spread over several lines each, so they take more room than their content deserves and make the test files harder to scan. They should be written compactly, one line each, and mean exactly the same as before.

In the correction test, Block holds a start and end time as C strings plus a QString text. It carries a trailing comment saying that a time without hours and minutes falls in the first minute. Outcome bundles the corrected srt, a CorrectionResult and a vector of SubtitleRow. Both are spelled out over six or more lines even though they are plain aggregates. The CLI and install tests have Run structs laid out the same way, so the tidy-up belongs in those files too.

I'm collapsing each struct onto one line and keeping the members and their order. Brace initialisation in srt() and elsewhere depends on that order. In Block I'm merging start and end into one declarator list, which is still two const char pointers. The note about times moves to a comment above the struct, so it isn't lost. The install Run keeps its exitCode default of -1. Behaviour doesn't change, so no new test is needed. The existing suites only need to keep compiling and passing.